In the Check Spelling dialog, when the text in Change To cannot be used, for example because it is longer than the story allows, the dialog stays at the misspelt word without saying anything. The user sees the same word come back and cannot tell why. The dialog should explain the refusal so the user can type something else.

Today ChangeWord reads the Change To text and returns when it is empty. It also returns silently when ReplaceMisspelt refuses the text, so the dialog stays at the word. There are two causes I want to tell apart. One is a text longer than kMaxReplacement, which is 255, and the user can fix that. The other is a story that refuses the edit for some other reason. So I check the length first, with a strict greater-than comparison: exactly 255 characters still goes through and 256 is refused. Then I keep the ReplaceMisspelt check. Each case gets its own message through ShowMessage with ShownText. I put both strings in an anonymous namespace and add a static_assert so the "255" in the text cannot drift from the constant. Because the early return happens before ReplaceAdd, a refused Change All never joins the replace list.

Both messages need Polish twins in the string table. The scripted check driver also has to stop treating a Change All as settled until the change is actually made, or it could keep offering a refused text. Tests should cover 255 against 256 characters with Change All. They should check that the story text is unchanged, that the message text is exact, and that a later answer is the one that applies.